When the parser builds a document with one very large container, such as a long top-level list, it trims that container to its exact size as soon as the container is finished. For large containers this trim copies every element into new memory and briefly holds both copies. Peak memory and time grow with no real gain. Very large finished containers should keep their spare capacity. Smaller ones should still end exactly sized.

Today `settle` calls `shrink_to_fit` on every finished container whose capacity differs from its size, then records the size, capped at `kMaxSizeHint`, as the hint for the next sibling at that depth. Most containers reserve their hint and end near it, so the shrink is cheap. A container that far outgrows its hint, like a long top-level array, has grown by reallocation and can end with a lot of unused capacity. Shrinking it allocates a fresh buffer and moves every element into it. The process must fault in that fresh memory, and while the move runs both buffers are live. That probably costs more than the slack it frees.

I'll gate the shrink on buffer size. If `capacity() * sizeof(value_type)` is at or above a new threshold of 1 MiB, the container keeps its capacity. Otherwise it still shrinks. I measure capacity in bytes, not element count, because element types differ in size and the problem is memory. I considered raising the hint cap, but that would over-reserve for every sibling. The hint update stays as it is. The kBuild mode comment about exact sizing needs a caveat. A test should check that a small container ends with capacity equal to size, and that one whose buffer is past the threshold keeps its capacity.